Several benchmark and emulation sources list their #include directives and using-declarations out of alphabetical order. This makes the blocks harder to scan and causes noisy churn whenever someone adds a header or reruns an include-sorting formatter. Bring them into consistent sorted order without changing any behaviour.

The update benchmark file includes "support/MemoryImageProvider.h" right after "EmulatedBench.h" and "emulation/EmulatedEnvironment.h" after the fwupdate headers. Its using-declarations also place corvane::emulation::CameraProfile after the fwupdate controller names. A header elsewhere puts the platform includes ahead of the emulation ones, and another benchmark lists "product/UsbIds.h" before "product/CameraImages.h". No rule is being enforced, so each file has drifted in its own way. I'll sort each group lexically: emulation, then fwupdate, then product, then support, and the emulation using-declaration first. I'll keep the leading "EmulatedBench.h" include and the separate system-header groups where they already are.

Reordering could in principle expose a header that depends on something an earlier include happened to pull in. Any such header is probably not self-contained and worth a look. Building the benchmarks and emulation targets should catch that. No test needs to change, and behaviour and benchmark counters stay the same.